A transport stream whose very first packets carry a damaged time is mishandled. If a time lands a few seconds to many hours later, or a minute earlier, the item's length comes out wrong, or its sound goes silent or plays in the wrong place, because the sound is read against a different clock reading than the pictures. Such an item should keep its true length and its sound should play where it was recorded. The existing check on damage near the end of a stream should also cover an earlier time and a time far in the future.

The existing test only damages packets near a stream's end, with shifts of 3 and 100 seconds. It leaves a stream's first packet alone, and that packet is the hardest case. The demuxer takes the first time it meets as the stream's start and reckons the clock's wrap from it. So if that first time is wrong, every correct time after it may be read a whole turn of the clock later, about 26.5 hours. A decoder that reads the sound track on its own may take the first time differently. The timing and audio paths then disagree, and the length, or where the sound falls, or both, come out wrong. The fix for this is probably in how the asset settles a stream's start and wrap from its early times, and that code still needs a careful look. Here I pin down the outcome I expect.

The shifts I pick are meant to hit each branch of the wrap arithmetic. Three seconds and 100 seconds are small forward errors. An hour is large but well under half a turn. 50,000 seconds, nearly 14 hours, is past half a turn, so naive unwrapping will treat the later true times as having wrapped. Minus 50 seconds puts the first time before the true start. I also add minus 50 and 50,000 to the near-end test, so that a backward error and a beyond-half-turn error are covered at the end as well.

The new test writes four seconds of 160×90 pictures at 25 frames per second, with an AAC tone of the same length and a key frame every 25 frames. It finds the earliest PES time over all streams. For every packet within 0.1 s of that time, on the picture stream and the sound stream alike, it writes a copy with that one packet retimed by each shift. Each copy must load with a duration between 3.9 and 4.1 seconds. Its first audio track, decoded as stereo at kRate, must show a peak above 0.1 in a tenth-second window at 0.1, 2.0 and 3.8 seconds. Checking the start, the middle and the end catches sound that is shifted, truncated or lost, not only sound that is missing entirely.

I build a message naming the stream, the time and the shift, so that a failure says which case broke. I require at least ten tries so the test cannot pass by finding no starting packets. Five shifts over the first packets of two streams should reach that easily.